The file that implements `login` also holds the whole of `logout`: its run function and its constructor. It also keeps a private whitespace-trimming helper that duplicates a general one. We are moving the CLI toward one command per source file, and this file gets in the way of that. Logout should live on its own and keep sharing the `--store` handling and the command shape with login. Both commands must behave exactly as they do today: the same messages, the same JSON output, the same usage errors and the same trimming of keys and store names.

Today the login source puts everything except the two constructors in an anonymous namespace. That covers `trimSpace`, which trims " \t\n\v\f\r" from both ends. It covers `storeFlag`, which returns `--store` and gives a usage error naming `ExampleStore` when the value trims to empty. It covers `readKey`, `runLogin` and `runLogout`. It also covers `keyCommand`, which builds a no-argument `cli::Command` with a long help text and a run lambda that captures the `Context` by reference. `newLoginCmd` and `newLogoutCmd` both sit at the bottom. Logout uses only `storeFlag`, `keyCommand`, the keychain, `emit`, `jsonFlag` and `termSafe`. It never touches key reading, so it separates cleanly.

I plan to give login a header and move `storeFlag` and `keyCommand` out of the anonymous namespace into `tb` so a separate logout file can call them. Then `runLogout` and `newLogoutCmd` move into that file unchanged, along with the removal message and the "does not revoke the key on the server" help text. I considered copying the two helpers into the logout file instead. But the comment on `keyCommand` already says login and logout "differ only in their texts and their run", and two copies of the blank-store check would drift apart. So I share them. `MaxPipedKey`, `readKey` and `runLogin` stay private in a smaller anonymous namespace that now opens after the shared helpers.

The local `trimSpace` goes in favour of the shared `trimASCIISpace`. I need to confirm that it strips the same six characters, including vertical tab and form feed. It is used twice: on the store name in `storeFlag` and on the key read in `runLogin`. If its set were narrower, a piped key ending in "\r\n" could keep a carriage return. The control-character check would then reject that key instead of accepting it. I also need to check which header declares `trimASCIISpace`, and that login includes it, directly or through its new header.

Giving `storeFlag` and `keyCommand` external linkage in `tb` means their names must not clash with anything else in the namespace. Other commands are being split the same way (open from docs, products export and import), so a quick search is worth doing. The header should declare both helpers and `newLoginCmd`. It probably should not declare `newLogoutCmd`, which belongs with the logout file. Wherever the root command registers logout, it has to find that declaration through whatever header it now lives in. That still needs a look, because I have not checked how the root currently sees `newLoginCmd` and `newLogoutCmd`. The new logout file must also be added to the build. The file comment should stop describing logout and only mention that the store flag and the command shape are shared.

`keyCommand` takes a plain function pointer. `runLogout` can keep that signature as a file-local function in its new home, and nothing about the lambda capture changes. Because `ctx` is captured by reference, the context must still outlive the command tree, exactly as before.

Tests should pin down that behaviour is unchanged. A blank or all-whitespace `--store` gives a usage error on both commands. Logout without a keychain fails with "could not remove the key for …". A successful logout prints "Removed the stored API key for …" and, with JSON, emits `removed: true` and the store. Login still trims surrounding whitespace from a piped key, including tabs and a trailing "\r\n", and still rejects an empty key as a usage error.